The floor-select screen sets up its own entry into a sub-menu. It dims the background with a curtain fade at a hard-coded frame count and level, then locks input. Other sub-menus that want the same look and feel would each have to copy those constants and steps, and the copies could drift apart. The shared menu helpers should own the entry behaviour, just as they already own leaving a sub-menu. That keeps every sub-menu's dim and input lock identical. Printing a list of plain menu items should also be easy to do without hand-writing the loop each time.

Right now the shared menu file defines MenuFrameTiles and LeaveFadeFrames and provides LeaveSubMenu. The entry side is missing. FloorSelect keeps its own DimFrames of 60 and DimLevel of -0.3. It calls FadeCurtain with them and sets InputLock to 1 before its cursor loop. The leave and enter halves of one transition therefore live in different files.

I'll move both constants into the shared file's anonymous namespace. I'll add EnterSubMenu there to run the same fade and lock, next to LeaveSubMenu. FloorSelect then just calls EnterSubMenu. Its includes of Engine.h and Music.h probably become unnecessary, but I still need to confirm nothing else in that file uses them. I could have passed the frames and level as parameters. But a sub-menu's entry look is meant to be the same everywhere, so baking the values in is the point. The order stays the same: fade first, then lock input. The values stay the same too, so FloorSelect's behaviour shouldn't change.

While I'm here, I'll factor the cursor mark into MenuMark, which returns '>' under the cursor and a space otherwise. I'll split the free-after-print step into PrintMenuLine_x, which takes ownership of an xcout string. PrintMenuItems loops over a format array and prints each item in MenuWhite, marking the item whose index equals the cursor. I'll also add MenuUpDownSum. Unlike MenuUpDownStep, which prefers down when both are pushed, it returns zero when both are held. A test should check that FloorSelect still dims with the same frames and level and locks input. It should check that MenuMark and PrintMenuItems mark only the cursor's row, and that no row is marked when the cursor is out of range. It should also check that MenuUpDownSum yields -1, 0 and 1 correctly, including when both buttons are held.